The automatic encoder tuning applied before opening an output (the per-encoder speed defaults and tagging HEVC in MP4/MOV as "hvc1") decides which muxer and video encoder will be used by reading the user's raw output options. When a target preset picks the video codec, or the container or codec tag is settled some other way, the tuning guesses differently from what the output really uses. The preset's encoder then misses its speed default and HEVC can end up without the hvc1 tag. The tuning should follow the same resolved choices the output set-up uses, and should do nothing when video is disabled or copied.

Right now `ApplyVideoEncoderSettings` works from `TOutputOptions`. `OutputFormatFor` runs `av_guess_format` on `Options.FileFormat`, or on the file name, and `VideoEncoderFor` looks up `Options.VideoCodec` by name. The hvc1 decision checks whether `Options.VideoTag` is empty. These are the user's literal inputs, not the engine's resolved state. A codec supplied only by a target preset is invisible here, so we fall back to the muxer's default encoder. That default may not be the one actually used, so the wrong speed option, or none, gets set. Stream copy is handled only by accident: the name "copy" probably finds no encoder, and the old comment leans on that.

I want these helpers to take the resolved `FSettings` (a `TEngineSettings`) instead. The format comes from `ForcedOutputFormat` when it is set, otherwise from guessing by file name. The encoder name comes from `VideoCodecName`, which already folds in presets. The tag check becomes `VideoCodecTag == 0`. I also return early on `VideoDisable` or `VideoStreamCopy`, so copying is an explicit case rather than a failed lookup. I could teach the helpers about presets themselves, but that would duplicate the resolution logic and let the two drift apart. Reading the one resolved record keeps this tuning in step with what `OpenOutput` does by construction.

This depends on `FSettings` being filled in before `ApplyVideoEncoderSettings` runs. It also depends on `VideoCodecName`, `ForcedOutputFormat` and `VideoCodecTag` carrying preset and option values. I still need to check the call order and that the settings struct really carries those fields. The `Options` parameter stays in the signature but is probably no longer used inside, and callers may want tidying. If the codec tag is stored numerically, zero has to mean "unset" for the hvc1 check to hold.

Tests should cover several cases. A target preset that selects an encoder listed in `kEncoderSpeeds` should get that speed option. A preset or explicit choice of HEVC into an mp4 or mov file should get hvc1, unless a tag was already given. A forced format should override the file extension. Stream copy and disabled video should leave encoder options untouched.